The simulated unit's sound tests check that SimulatedUnitSound follows the machine's devices. They do not check what a recording actually contains when the unit runs the sound-card algorithm. If the six recorded inputs came out in the wrong slots, or carried the wrong signal, no test would catch it. That matters because the sound-card panel's scopes and recordings depend on each interleaved channel belonging to the right input. I want a test that records from the simulated unit and confirms that every input's own tone arrives in its own slot.

SimulatedUnitSound is built from a SimulatedRoutes and a callback that reports the algorithm the unit is running. The existing tests only cover device selection and open errors. For the sound-card algorithm, 528 in this test, each of the six inputs should carry its own tone, given by SoundCardUnitAudio::ToneOf at kToneAmplitude. Sample k of the recorded stream should belong to input k mod 6. The test opens wave-in on device 0 at Pcm(2, 48000), queues four buffers of 6 * 2048, starts, waits with Eventually for the last buffer to finish, then resets and closes.

To check that a slot holds the right tone, I de-interleave the stream into six sequences. On each one I measure the tone's amplitude with a single-bin Fourier sum, test::ToneAmplitude, against SoundCardUnitAudio::kToneAmplitude with a tolerance of 20. A best-lag or sample-exact comparison would tie the test to the phase and the start offset. The amplitude alone is indifferent to those, and a wrong tone in a slot gives about 0. ToneAmplitude trims the input to whole periods of 1/base Hz, 250 by default, so every tone that is a multiple of the base fits exactly and leaks nothing into the others. The rate I pass per input is 16000, which probably is the per-input rate behind the interleaving. That still needs a check against how the simulated card packs its frames.

The callback reads a std::atomic<int> because the capture thread probably calls it while the test thread owns the variable, so this test file needs <atomic>. A closing SetSoundSystem(nullptr) keeps the machine from leaking into other tests. The failure message names the input, so a swapped slot points straight at the culprit.